The sources do not follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments have one space before the `//` where the style wants two. Include blocks are out of order. The code should match the formatter's output so that later reviews show only real changes.

In this file the copy loop in `scartaGrosso` sits on one long line, with the `for` header and its body assignment together. It walks `j` up to `rigaMassaVolumica` and copies column `u(g)` into `slotCombinato`. That line is too long for the configured width. The closing `} // namespace` comments, both the anonymous one and `grading`, use a single space where the house style uses two. Other files show the same drift: wrapped lambdas, long calls, and misplaced includes.

I'll let the formatter's rules decide. I won't rewrite anything by hand beyond what it would produce. The loop body moves to its own indented line with no braces, and the comments get two spaces. Nothing changes in behaviour: the loop bounds, the assignments and the early return on `trovato` all stay the same. A test needs no new assertions. The existing grading tests should still pass unchanged, and a format check over the tree should report no differences.